The failed-write tests do not yet cover batch mode reading from standard input, or JSON output. Both paths need to report a write failure with the correct system error text, such as a full device or an exceeded file size limit, and not silently succeed.

The parameterised FailedWrite suite already runs a set of WriteCase entries, each an argument list paired with a Sink kind and the expected error text. The current cases cover "--version" on a closed sink, and schedule, longSchedule and summary hitting the file size limit. Batch mode with "-" and JSON output are not exercised. If either path buffers its output or writes it through a different stream, a failure there could go unreported, and nothing today would catch it.

I am extending the existing table rather than writing separate tests, because the fixture already handles setting up the sink and checking the message. I am adding two cases. The first is "--batch", "-" against Sink::fullDevice, expecting "No space left on device". The second is "--json", "--term", "1200" against Sink::fileSizeLimit, expecting "File too large". Batch mode reads from stdin, so I need to check how the fixture feeds input and make sure an empty stdin still produces enough output to fail. The JSON case needs output larger than the size limit the fixture sets, which a term of 1200 probably provides. If either test fails, the production code needs to flush its output and check the error.